On the clinic's server, opening a window with a grid costs several round trips before anything shows. The cursor first reads the first row for the window, then queries again for the grid's first screen of those same rows. Each filter list of names then runs its own distinct-values query. Over a counsellor's connection these trips add up to a visible wait. Showing the window and its first screen should take one read where one will do, and the lists for several columns should arrive together. Results, ordering and error reporting must stay as they are.

Today a cursor counted on demand runs its reload as a "LIMIT 1" query to get the first row. When the grid then asks readRows for its first page, the code always prepares a fresh "SELECT … ORDER BY … LIMIT ? OFFSET ?". The rows it fetches are ones the reload could have taken in the same statement. distinctValues works one column at a time: a SELECT DISTINCT under the current filter, empty values dropped, then a stable sort on Persian collator sort keys. A window with three name lists therefore makes three more trips.

For the first screen, I let the counted-on-demand tag carry how many rows to take with the first one. The reload then asks for that many rows and keeps each one, in m_columns order, in m_firstRows. readRows takes that store with std::exchange, so it is used at most once. It serves from the store only when first is 0 and either the count fits in what was kept or fewer rows came back than were asked for, which means the store holds every row there is. Otherwise it falls through to the normal query. In both cases the store is gone after one readRows. The requested columns are mapped to their places in m_columns, so a caller can ask for any subset in any order. I still need to check two things in the lines above this point: that unknown column names are rejected there before indexOf could return -1, and how rows is emptied at the start. The kept rows are appended to it.

The store must not outlive the data it copies. forgetRows resets it, and so do update, updateAlone, takeStoredNewRow and remove. A reload that finds no rows keeps an empty store, and that correctly answers a first readRows with nothing. A reload that hits an error after reading clears the store before failing. A reload that reads a computed value alongside the row keeps nothing, because that query takes a single row.

For the name lists, I add an overload that takes a list of columns and returns one sorted list per column, and the old single-column call becomes a wrapper around it. The reason for the overload is to join one SELECT DISTINCT per column with UNION ALL in a single statement. Each part carries its column's index as a leading literal, and the results are bucketed by that index. The index is also range-checked, so a stray value cannot write out of bounds. Every part repeats whereClause, so bindFilter has to run once per part. I should confirm that bindFilter appends positional values rather than binding by name, otherwise the repeated binding would clash. UNION ALL keeps duplicates that appear across columns, and that is what separate calls would give. DISTINCT inside each part still removes duplicates within a column.

Some edge cases. An empty column list returns true with no lists and never touches the database. An unknown column fails before any statement is prepared. On a server, the unioned columns may have to agree in type, so mixing a text column with a numeric one deserves a check against the engines in use. Sorting stays per list, with the same collator and the same stable sort as before.

Tests should pin down the following. A cursor built with firstRowsKept serves readRows(0, n) for n up to that number from the kept rows, with columns in the order asked. A second identical call, or a call with first greater than 0, goes back to the database. A table shorter than the keep count still answers a larger first request completely. Any write or forgetRows drops the store. On the distinct side, the multi-column call must match separate single-column calls under an active filter, with empty values left out and Persian order kept.